The planner folder test fixture has its own way of capturing message dialogs. It installs a hook in SetUp, removes it in TearDown, and keeps a private struct for each shown message. Other tests probably need the same capture, and copying it invites drift or a hook left installed. The fixture should use a shared recorder that captures every message from the start of set-up, while the existing assertions on Shown keep working unchanged.

Right now the fixture defines a local TShown struct holding the dialog kind and text. In SetUp it calls SetMessageDlg with a lambda that appends to a Shown vector, and in TearDown it resets the hook with SetMessageDlg({}). Each test suite that wants to check dialogs has to repeat this setup and cleanup. I want to use a shared recorder from dialogs.h instead. I assume it is TMessageRecorder, which installs the hook when constructed and removes it when destroyed, and exposes a Shown vector of TShownMessage. The recorder should be a member rather than a local in SetUp. That way it covers the whole test, including the messages that come out of CreateVxMessageDlgF, InitRecords and the rest of set-up.

To keep the existing tests untouched, Shown becomes a reference to Messages.Shown. That reference depends on declaration order: Messages has to be declared before Shown so it is constructed first. Since it is destroyed after TearDown's ProgOut, messages raised during teardown are still captured. I still need to check that TShownMessage has the Kind and Text fields the assertions read, and that removing the explicit reset leaves no hook behind between tests.